When a cloud share request fails without the service sending any answer, the share result comes back with code 0 and no link, which looks exactly like success. Callers cannot tell a dead request from a good one. Such a failure should report a nonzero error code, -1, not a success code.

Today the share result in the test has three outcomes. A successful share has a link. A refusal, such as the "missing" fileId, keeps the service's own code and has no link. A library-level failure, where no answer arrives, reads as code 0 with an empty linkId. Code 0 is probably the success value elsewhere, so a caller that checks only result.code treats a failed request as success. The cause is probably that the result struct defaults code to 0 and nothing overwrites it when no reply is parsed. I want the no-answer path in the share handling to set code to -1 explicitly. A sentinel like that does not clash with real service codes, and a refusal's code must still pass through unchanged.

The shareRequests test then pins down that the fourth share, the one with no reply, yields code -1 and an empty linkId, and that the refusal case still keeps its code. Other callers of getShareResult that compare against 0 still need a look.